A token stays logged in while any session of the process is open, and the engine keeps one open. During that time the token answers "already logged in" to any PIN. So a wrong PIN remembered for a certificate passes as a good one: the session counts as logged in and the wrong PIN stays remembered. The user is never told.

What I want is that, while the token is logged in, a wrong remembered PIN is still reported as wrong ("Грешен PIN код. Смарт картата не го прие."). It should be dropped from the store, and the session should keep no PIN and open nothing. The right PIN should still log in and be kept.

Today the session's `ensureLoggedIn` tries the PIN kept for the certificate through the signer. If that succeeds, it opens a session and keeps the PIN in `PinStore` and on the session. The catch is that PKCS#11 login state belongs to the token for the whole process, not to one session. After any successful login, and while some session stays open, the token stops judging PINs. The existing test comment even says so: the token "then takes any PIN". The wrong-PIN path therefore never runs in exactly the situation a running agent is in, and a bad PIN sits in the store looking valid.

The cause sits in the signer's login, not in the session. I plan to have the signer remember the PIN the token actually took. While the token reports it is already logged in, a later PIN is compared with that one. A mismatch is refused as an invalid PIN and does not replace the taken PIN. I rule out two alternatives. Logging out and in again for each check would break the engine's own login. Treating "already logged in" as a failure would refuse the right PIN too. Comparing PINs also costs none of the card's few tries, which matters because each real refusal spends one. The session then handles this refusal like any other wrong PIN: it reports the message, clears the store and keeps no PIN.

The order of cases matters. The first right PIN must really log the token in. The wrong one comes after, and "right again" must still be accepted, which shows the wrong PIN did not overwrite the one the token took. The existing comment before the rest-filing test needs rewording. While logged in, refusals now come from the agent and no longer from the card, so that test's premise changes.

The new test holds a session open with `token_->openSession()` and runs the three cases in order. For each, it checks that the signer was tried with exactly that PIN. It checks that `sessionsOpened` rises by one only on success, and it checks the store and `session->pin()`. On a refusal it also checks the exact error text.